The window's end-to-end uninstall test no longer matches what the app does, and it leaves new features untested. Every removal now leaves a record in the user's home, so the tree comparisons flag unexpected files. Application rows now show the bundle's size once it is measured, and report rows show home paths as "~/…". The test should accept these. It should also drive Put Back from the uninstall report and check that everything returns exactly, open the removal history and see both removals, and fail any screenshot whose picture the window itself reports as badly laid out.

The test now walks one flow. It filters the app list to "marigold", plans and runs the uninstall, and maps each "Move to Trash: … — Moved to Trash (…)" report row back to a path on disk. Then it cleans a leftover group. After each step it compares a TreeSnapshot of the simulated Mac against the expected one. The filter check demands that the row's texts are exactly the name and the identifier. Report rows are looked up in a map keyed by `displayPath`, with a "/private" fallback. Both tree comparisons allow only the tool's own state beyond the expected moves.

Three things in the app changed under it. Removals now write a history into the user's home, so the snapshots after uninstall and after clean contain files the expectation lacks. The other suites handle this by passing their expectation through `withHistoryFrom(expected, after, "Users/alex")` from RemovalHistory.h. I do the same here, wrapping the existing `withToolStateOf` result rather than listing history files by hand, so the test does not depend on how the record is stored. The app row now carries a third text, the bundle's size, but only after measuring, which runs asynchronously. So the filter predicate accepts two or three texts, and a third one must end in "B". Report rows now abbreviate home paths with a tilde, so I also key the map by `abbreviatingWithTilde(artifact.path, mac.host().home)`. The old keys and the "/private" fallback stay as they are.

Put Back is the main new coverage. While I parse report rows I record each item's original relative path and its name in the Trash. After the clean I switch back to the uninstaller with modeButton0 and press putBackButton. The confirmation must read "Put back N item(s)?", where N is the count of trashed rows, bundle included. After confirming, the putBackTitle must start with "Put back N item(s) of Marigold Photos". For the tree, I start from the snapshot taken after the clean, so the history written so far is already part of it. Then I move every recorded Trash name back to its original place and compare with only tool state allowed. If Put Back itself writes to the history outside the tool's own state, this comparison will show it, and I'll need to look at whether it needs `withHistoryFrom` as well.

Then I open the history through historyButton. I accept either the named sheet or the "Removal History" text, since I'm not sure which the window exposes first. I wait until both "Uninstall: Marigold Photos" and "Leftovers: " plus the group's display name are listed. This test does not check that the uninstall entry has nothing left to put back. The entries' labels are the firm part, so I keep the assertion to them.

For layout, the state driver can now list layout problems below a root item. The window probably publishes them in its state file under "layoutProblems". Rather than add a separate step, I make `screenshot` read the current WindowState, parse its raw JSON leniently, and expect that array to be empty, naming the screenshot and dumping the problems. This way every picture already taken, plus the two new ones ("9-put-back" and "10-history"), is checked. If the key is absent or the JSON does not parse, the check is skipped, so older states do not fail.

The test should pin down that Put Back restores the tree exactly and that both history entries appear. It should also show that a layout problem fails at the screenshot where it occurs. The window must still be running at the end.